The main window's controls are placed twice. At load they are pinned to hard-coded pixel rectangles: the search box, filter controls, list panels, the waiting and searching panels, the note area and the corner background pieces. They are then laid out again whenever the window is sized, so the same positions live in two places and can disagree. Load also hard-codes the window title and fixed rectangles for the two list panels. I want the window's geometry to come from the size-driven layout alone, so the first frame matches every later resize and there is a single source of positions to maintain.

Today Form_Load calls PosicionaControles near its end, after instalaTeclado and before ligaChrome. That routine sets fixed geometry for a long list of controls: imgMove, imgFundo entries, txtEntrada and its two siblings, lblPesquisa, chkAvancada, cmbFiltro, lstFiltros, btBuscar, the imgBtSelLista tabs, picRecortaBrowser, picAguarde, picPesquisando, txtNota, txtAnotacoes and others. Before iniciaListas, Form_Load also gives PicLista and picLista2 a fixed 6, 210, 253, 397 rectangle and sets the title to "Minivocabra". Separately, resizeEvent calls Form_Resize, which the header describes as laying the window out at its size within a 640 x 490 minimum. So every control gets a static position first and a computed one later, and the two sets of numbers have to be kept in step by hand.

I plan to delete PosicionaControles and its declaration, drop the call, and remove the fixed list-panel rectangles and the title line from Form_Load. I am not keeping the static table as a fallback because it only works at one window size and otherwise just disagrees with Form_Resize. Before I delete it, I need to confirm that Form_Resize, or something it calls such as moveBlocoBusca, sets every control the table covered. Controls that are easy to miss are imgFundo[0], which is anchored with LarguraProjeto minus LarguraCanto, the two picAguarde and picPesquisando overlays, and PicLista and picLista2. I also need to check whether the title is set somewhere else, for example by aplicaModelo or the chrome setup, so the window does not end up untitled.

A test should open the window at its minimum size and at a larger size, and check that the key controls land where Form_Resize puts them without any extra resize. It should also check that the list panels and overlays have a non-empty geometry and that the window title is still set.